The search query compiler writes SQL by hand today. It knows catalogue table and column names, the rule about when the Size index applies, LIKE escaping and the text format of dates. It hands the result on as a condition string with a list of bound values. Because of this, the catalogue schema cannot change without the search code changing too, and the search layer reaches into storage details it should not know. Searches should describe what they want: file type, size ranges, disks, media-detail text and ranges, and taken dates. The catalogue layer should decide how that becomes SQL. Every search must still return exactly what it returns now.

Today the CompiledQuery constructor builds a list of SQL fragments and joins them with AND into m_filter.conditions. It pushes matching parameters into m_filter.values. It writes "f.Type = ?", size bounds in one of two forms, an "f.CDID IN (...)" list, and subqueries against EntryDetails with LIKE, BETWEEN and substr(Taken, 1, 10). The filter parser is coupled to storage in the same way: readDetailFilter records column names like "Artist" and "DurationMs" as raw strings. The helpers containsPattern and dayText exist only to serve this SQL. So the search layer holds knowledge of the schema and the query planner, and that knowledge belongs with the catalogue.

My plan is for the filter to carry plain data and for the catalogue's name search code to turn it into SQL. The filter will hold the optional type, size ranges as low/high pairs, the chosen disks as DiskId values, detail texts and ranges keyed by a DetailField enum, and taken ranges as day numbers. The parser will store DetailField values instead of column names, so nothing outside the catalogue spells a column. I could instead move the string-building into a helper on the search side. That keeps the schema names in the wrong layer, so I won't. The other moves under way point the same direction: callers going through Catalogue and the catalogue's connection instead of a raw Database.

The tricky parts are behaviours the current builder encodes quietly. A size range always adds "f.Type = 1", even when both bounds are open: low is 0 or less and high is the int64 maximum. The translation has to keep that, so an unbounded size filter still limits results to files. The choice between the ID-list subquery and the "+f.Size" form depends on whether nameIndexMatch is empty. The catalogue side needs to know that too. It must also keep prepending "Size >= kSizeIndexFrom" word for word when the low bound reaches that threshold in the ID-list form, so the partial index is still used. The empty-disk case currently binds a dummy 0 to keep the statement well formed. I will keep m_canMatch = !chosen.empty() here. The catalogue code still has to cope with an empty disk list, either by never running or by producing an always-false condition rather than broken SQL.

For detail texts, the escaping of backslash, percent and underscore, along with ESCAPE '\\', has to move intact, or "100%" in an artist filter will start matching wildly. Day ranges must still become zero-padded YYYY-MM-DD text compared against the first ten characters of Taken. Disk matching now pushes disk.cdid directly instead of calling toLongLong(). That depends on DiskRecord's cdid already being a DiskId, which I need to confirm.

Elsewhere, the SearchQuery header needs DetailText and DetailRange to hold a field instead of a column. The filter struct needs its new members in place of conditions and values. Whatever consumes the filter, probably the name search that runs the statement, needs a builder that does what this constructor did. I also need to check whether anything else reads m_filter.conditions or values.

Tests should pin behaviour, not SQL text. A type filter should return only that type. A single-bound size range should work with and without a name term, and an open size range should still drop directories. A disk label matching nothing should give no hits. Artist text containing %, _ or a backslash should match literally. Duration and width ranges should be inclusive at both ends. A taken range should include its first and last days. Ideally a test also confirms that a large lower size bound still uses the size index.